When a PNG says in its header that it is larger than this program can hold, the message the user gets is probably the PNG decoder's own "size exceeds" text. Every other format in that situation gives the shared too-large wording with the picture's width and height. The PNG message reads as if a side were beyond 65535, which is not the case when both sides are within the format's limit and only the pixel count is too big. PNGs should be reported the same way as the other formats: "<name> can't be opened." followed by the standard too-large line with the real size. Like the others, this case must not be called damaged.

In TChunkIHDR::PrepareImageData, if the header's Width times Height (as int64_t) is greater than kPngMaxPixels, it throws EPNGSizeExceeds built from EPNGSizeExceedsText. That is a fixed string with no dimensions in it, and the decoder's words end up as the second line of the message the user sees. For a 20000 by 20000 PNG, both sides are legal, but the text suggests otherwise and gives no size. Other decoders describe this case with PictureTooLargeMessage(width, height). So the fix in the decoder is to build the exception text from PictureTooLargeMessage(Width, Height). I keep the exception type as EPNGSizeExceeds. Whatever sorts errors into "no picture", "damaged" and "too large" probably keys on that type, and the "can't be opened" first line depends on that sorting. I still need to confirm that EPNGSizeExceeds is already mapped to the too-large category rather than to damaged. The other option is to translate the exception higher up in the loader, but that would split the PNG wording across two places. Changing the text at the throw keeps one source of truth.

The only edge is the one the check already handles: the product exceeds kPngMaxPixels while each side fits. A side beyond the format's limit presumably has its own check, and I leave it alone.

For the test, I extend the load-error table with a hand-built PNG. It has the signature, an IHDR of 20000 by 20000 with bit depth 8 and colour type 2, and an IEND. Each chunk carries a correct crc32 from zlib so the decoder reaches PrepareImageData instead of failing a CRC check. The test expects "huge.png can't be opened." and that the open document stays untouched. After the loop, it also asserts that the last reported error is exactly that first line, a newline, and PictureTooLargeMessage(20000, 20000). This pins the wording to the shared message and confirms the size appears in it.